The Password menu's Phone and User entries show a stale enabled state until the popup is actually opened. A screen reader that reads the menu without opening it gets wrong answers at startup and after the master password is set or removed. The entries should always be correct.

Today the enabled state of the Password popup's entries is probably refreshed only when the popup's aboutToShow fires. Before the menu is first opened, the Phone and User entries hold whatever they were built with. After PasswordCommand runs hooks_.password, which can set or clear the master password, they keep their old state until the next open. A screen reader that walks the menu bar without opening the popup therefore reads the wrong state. I call UpdatePasswordMenu at the start of Start, and again right after the password hook returns. I do not poll or watch the settings. The aboutToShow refresh stays in place for changes made outside the program. When no hook is installed, the code only informs the user and nothing changes, so it needs no refresh.

The test should check that Phone is disabled before the popup opens. It should then use a master dialog hook that writes a master password and check that Phone and User become enabled without aboutToShow. Finally it should clear the password directly, emit aboutToShow, and check that Phone is disabled again. The hook test now runs UpdatePasswordMenu from Start before it triggers the entry. That test triggers the User entry, so it should give hooks.masterPasswordSet a stub that returns true to keep the entry enabled.